A design begun without the default design file holds every S-N point at 0, and the S-N window lets such a curve be entered a point at a time but closes even when it is only half entered. The design file is meant to hold whole curves only, so the window should stay open and name the first value still missing. Estimating from a stress number not yet given should leave that curve not given, not fill in cycles with zero stresses. The full check should also refuse estimated curves that differ from the estimate, and a limited pitting point off the knee while limited pitting is off.

Today `estimate_sn_points` ignores whether `sigma_hlim` or `sigma_flim` is 0. With `h` at 0 it still writes fixed cycle counts such as `n_h_static`, `n_h_lim` and `n_h_inf`, and the stresses come out scaled from zero. The curve is then neither complete nor wholly 0, which is exactly the state the whole check refuses. `updateSNcurves` has a related gap: without limited pitting it copies `sigma_hlim` into the limited pitting stress even when the knee cycles are 0, so a curve still to be entered gets a stray stress.

The fix in the estimator is to treat a missing stress number as a missing curve. When `h` is 0 I zero every contact point and skip the contact branches. When `f` is 0 I zero every bending point and return before the bending switch. This keeps the curve not given until a number is entered. It is better than rejecting the estimate, because a design begun blank must still be able to choose "Estimate". For the limited pitting point I add a small helper, `knee_stress`, which gives `sigma_hlim` only where the knee cycles are nonzero. Both `updateSNcurves` and the checker use it, so they cannot disagree.

`sn_curve_problem` with `whole` currently checks only positivity and rising cycles, and its header still promises that the limited pitting point lies on the knee while limited pitting is off. I drop that promise from the general rule and make it an explicit whole-only check. For an entered curve without limited pitting, the pit stress must equal `knee_stress` of the knee and the pit cycles must equal the knee cycles. This catches a stray stress such as 1400 on the wheel, which the ordering check passes.

For an estimated curve (`sn_estimate` 1) I rerun the estimate into a local copy of the twelve stored values. I then apply the same knee rule and compare each value with the stored one. The comparison allows a relative difference of 1e-6, because a file written by another program's arithmetic may round slightly differently; exact equality would refuse good files. The copy starts from the stored values so that any point the estimator leaves untouched compares equal to itself, for example when `material_type_ok` fails. The message says the value must be the estimate's while the S-N data is estimated.

The window needs the message split into a name and a reason so it can rephrase them. I therefore add `reason` to `SnCurveProblem` and a `problem` helper that builds `text` as name, a space, then reason. The existing error returns move to that helper. In the form, `done` asks `told_incomplete_curve`, which runs the whole check on both gears. It warns on the field that holds the failing value, saying "not complete" when the value is 0 and "not a curve" otherwise, and keeps the window open. The hidden pit point is redirected to `sigma_hlim` or the knee cycles, because those are the fields a user can actually fill. The header comment of the form and the `updateSNcurves` description need updating to match.

Tests should run with both estimates set to 0, so the shipped curves are judged as entered. They should pin down that a stray wheel pit stress is refused under whole, and that the same stress is accepted with limited pitting on and pit cycles of 1e7. A pinion estimate on the shipped data should pass. An altered infinite-life stress under the estimate, or bending knee cycles of 3.1e6 under the wheel estimate, should each be named in the error. The blank-curve case must still pass.